The sync tool and the desktop calendar connection both build a curl transport directly. That ties the app-level code to one HTTP backend. Callers should ask for a generic HTTP transport through the transport interface, so the backend can change or vary without touching the sync tool or the UI.

Right now this sync tool header includes exchange/curl_transport.h. Transport_Options returns a Curl_Transport_Options built from the account user, the password and the connect timeout. Find_Calendar and Sync_Once each build a Curl_Transport on the stack and hand it to CalDAV_Client. System_Calendar_Connection::Connect already returns std::unique_ptr<Http_Transport>, but it still constructs Curl_Transport by name. I want the options type to become Http_Transport_Options and the header to include exchange/http_transport.h. A factory, Make_Http_Transport, returns an owning pointer. Because CalDAV_Client takes the transport by reference, callers keep the pointer alive in a const local and pass *transport.

This header's declaration and the definition of Transport_Options must change together. The desktop connection file also drops its curl include. The option fields User, Password and Connect_Timeout keep their names. I should probably check the remaining fields and any other users of Curl_Transport_Options. A test should confirm that the factory carries those fields through to the transport, and that a CalDAV request issued through the returned transport still authenticates.